Today the program can write an archive of the data folder that its own restore later refuses. This happens when a file is damaged, unreadable or a link, or when the support file or the month files do not pass the restore's checks. It also happens when entry names written by Russian Windows or DOS tools in code page 1251 or KOI8-R are rejected as an unknown encoding. The archive should refuse such a folder up front and name the file and the reason. An archive's names should be read in whichever of these code pages matches its own group folders.

The header describes the restore's contract. It reads entries under the Korvan_Lab scheduler folder. Names are read through platform::zip_entry_name, and an archive whose names are in an unknown encoding is refused. The archive side packs the folder with no promise that the result will restore. I want archiving to run the same checks the restore runs before it writes a byte. It should open every file and report the system's reason if one cannot be read. It should apply the per-entry checks and run Проверить_папку_данных over the folder. The first fault refuses the archive. The data-folder check's messages say "в архиве", which reads wrong before archiving. So the body probably becomes a helper that takes the place phrase ("в папке данных" when archiving), while the public function keeps "в архиве". The result also needs a way to tell the planner that the fault lies in the data and not in the chosen archive location. That is the new field данные_не_восстановятся in Итог_работы_с_архивом.

On the restore side, I don't want to guess a code page per entry, since 866, 1251 and KOI8-R all decode many byte strings. The archive's support file lists the group names, so the chosen code page is the one under which the group folders carry those names. If none matches, the archive is still refused as unknown encoding. I also add refusal of duplicate entry names, because a second copy would silently overwrite the first. Tests should be a table: intact data round-trips, a missing personnel-number file is rebuilt with one message, and a truncated month file is refused with its name.